In open_or_create, the status result is named as if it meant "file missing", yet any nonzero value other than -ENOENT also reaches that branch. The dangling-link fallback's comment ignores a file appearing meanwhile. Both should read truthfully, with behaviour unchanged.

Right now `sys::status_at` returns 0, -ENOENT or some other negative error. Its result is stored in `missing`. Anything but -ENOENT takes the first branch, and there a nonzero `missing` maps to `sys::FileKind::other`. So `missing` really holds "the lookup outcome", and `missing ? other : file.kind` reads backwards. I am renaming it to `looked` and testing `looked == 0` explicitly so the success case comes first. This is only a rename plus an equivalent condition. The three outcomes must keep mapping exactly as before: 0 uses `file.kind`, any other error uses `other`, and -ENOENT goes on to the O_EXCL create.

The fallback after -EEXIST assumes a link to no file. Another process could also have created the file between our status call and the exclusive open. In that case the plain open with `flags` gets that file. Whether it is emptied depends on what `open_flags(taken)` supplies for this disposition, which probably includes truncation, and I still need to check that. The comment should say this case exists. Tests should cover the regular-file, non-ENOENT-error and dangling-link paths.